The patch-based noise measure is slow: every time it picks a subset of patches, it seems to add up all of their samples again. It should give the same level at lower cost, and the bits must still match on every machine.

Today `NoiseWindow::observe` resizes one float buffer, `patch_memory_`, to `patch_noise_memory_floats()` floats. It does this only on the frames that measure texture, and it hands the buffer to `patch_noise_level`. I think the cost comes from rebuilding the sample and product sums for each selection of patches. My plan is to sort the patches by gradient once and keep running sums every `kPatchChunk` patches in that order. Then a selection adds at most `kPatchChunk - 1` patches to sums that already exist. This needs two kinds of memory: order words (`uint64_t`) and sum doubles. Reusing one float buffer does not fit, so the header exposes two sizes and the window keeps two vectors, `patch_order_` and `patch_sums_`. Both sizes are fixed whatever the plane size, so resizing on every call stays cheap.

The covariance will probably be filled by mirroring one triangle. So `symmetric_eigenvalues` now asks that a[r][c] equal a[c][r] exactly, and its rotation test must build matrices that are exactly symmetric. The other tests still pin down the same things. The level read through fine texture should stay near sigma. A u16 plane should give exactly 16 times the u8 level. A grey plane that is too small should return -1, and a larger flat one should return 0.